Options like --print and --batch should work on a machine with no display and should answer before any window or Qt setup. Today the program always starts a QApplication, which needs a display. Opening a design named on the command line must still work, including when Qt options are given alongside the file name.

Right now main builds a QApplication first, sets names, creates and shows the window, and only then looks at QCoreApplication::arguments().mid(1). It opens a file only when exactly one argument is left. So a non-interactive request such as printing or batch work can't run headless, because QApplication fails without a display before we even see the arguments. I want a parse of raw argc/argv before Qt starts. Its result carries an optional exit code: if set, we return it at once. Otherwise it says whether a file should be opened. The new command-line module it lives in still has to be written, and probably a build entry too.

For the file path I keep using Qt's decoded arguments, constLast(), after QApplication has stripped its own options like -platform. That way the path encoding stays Qt's, and Qt flags don't break the single-file case. Recovery still takes precedence through the Modified() check. A test should pin that --print returns an exit code without needing a display, that a lone path sets fileToOpen, and that unknown or extra arguments are handled predictably.